Importing into a box works only from the command line. Opening the input, guessing its format, checking all of it before the box is touched, and then storing it all live inside the CLI's import command, and the writer prints straight to the console. The desktop app is getting import and export dialogs, a summary of what an import will do, and a progress window, and it needs that same sequence without a terminal. I want one import path that both can drive. The CLI's messages, notices, warnings and exit codes must not change.

Today `RunImport` does everything itself. It opens a `TImportSource` capped at `TImportLimits().InputBytes`. When no `--format` is given it guesses the format from the first bytes with `GuessImportFormat` and refuses with the guess's reason. It builds a reader with `NewImportReader`, handing it the box file so attachments can wait beside the box, and calls `Check` to fill a plan and an entry count. Only then does it open the session and build a `TImportWriter` over `std::cout` and `std::cerr`. Inside `Update` it writes the plan's folders, rewinds the input and replays the reader into `writer.Store`. Every one of these steps is something a dialog would have to repeat.

The cause is that the state the steps share (source, format, reader, plan, count, writer) exists only as locals of one CLI function, and the writer is tied to streams. Copying that into the GUI would give two import paths that drift apart. I'd rather have one object that owns the whole run. It is opened from the input path, an optional format and the box file. It exposes the format, the first non-space byte, `Check`, the count, the plan and the counts stored so far, and it stores into a box it is given. Output goes through a small events struct with a line callback and a warning callback. The GUI can collect those into a summary, and the CLI sends them to stdout and to stderr with its "zembrix-cli: warning: " prefix. The writer's constructor also takes those callbacks now, plus a preview flag, which is probably what the summary dialog uses to work out folder counts without writing.

A guess that fails becomes an exception carrying the reason, and the CLI's `OpenImport` catches it. That keeps the wording for the CLI where it belongs: "the format cannot be told from the content: …; give --format (…)" with `FormatNames()`, still an `ecRejected` file error on the input. The GUI can word the same reason its own way. Having the run raise `RaiseFileError` itself would bind it to CLI error codes.

The ordering guarantees have to survive. `CheckBoxFile` runs first. The JSON-that-is-really-XML hint still comes before `Check`. `Check` still reads the whole input before `TBoxSession` opens the box, so a bad input writes nothing. Storing still reads the input a second time, which is now the run's job, including the rewind.

The failure path needs care. When storing throws inside `Update`, the catch reports how many entries were stored out of `Count()`, so `Stored()` has to stay readable after `Store` has thrown partway through. The writer's counts have to live in the run, not in a local of `Store`. The mapping stays as it was: a `tfRejected` `ETransferError` is exit 1 (`ecRejected`), and anything else is `ecFileFault` on the box. The final "Imported …" line reads the same counts.

Tests should pin down that CLI output is unchanged: the "Importing N entries from …" header, the "note:" lines, and warnings on stderr with the prefix. They should also cover the refusal when the format cannot be guessed, the XML hint for `--format json`, nothing written when `Check` fails, and the "stopped after X of N" count when a store fails midway.